When an unpaid trade's pay-by time passes, its cashier page still shows the trade as awaiting payment and offers the pay form, unless some reader has already closed it. It should show the trade as closed ("交易已关闭") and not offer to pay.

Overdue unpaid trades only become closed when a reader runs closeOverdueTrades. advanceTrade guards separately: it reads the raw status, then, unless received, refuses payment if kPayByKey is set and already due. The cashier page takes the stored status as it is, so a trade that nobody has closed yet still looks like WAIT_BUYER_PAY and shows "确认付款". The pay-by rule lives in two places and they can drift apart. I want one helper, tradeStatusNow, that reports kClosed for a waiting trade that is overdue(trade, now()) and otherwise returns the stored status. advanceTrade would use it in place of its own check. This way the status is correct as soon as it is read, and I don't need to write the close back from every display path.

The cashier page rendering probably needs to call tradeStatusNow too. I still need to check that. Received (notify) paths must keep working, so the change must not block them. The test should jump the clock by kThreeDays, fetch tradePayURL, expect "交易已关闭" and no "确认付款", and then check that paying still fails and the status reads TRADE_CLOSED.